The main window's control specifications commands are wired to the generic model dialogs that were built for basin and meteorologic models. "Open" shows the generic model-id picker for controls, "Delete" shows the generic delete-model dialog, and "Rename" shows the generic rename dialog. Control specifications now have dialogs of their own, and the main window should use them. Opening should present the control specifications chooser only when a project is loaded, and deleting should use the control specifications delete dialog. The generic control rename command should be retired so there is a single path for managing control specifications.

At present this file builds every model-management dialog from at least four generic classes keyed by ModelKindCode. For controls, makeControlIdDialog always constructs a TalModelIdDialog for ModelKindCode::Control. makeRenameControlDialog builds a TalRenameModelDialog only when projectWithModel(ModelKindCode::Control) holds. makeDeleteControlDialog builds a TalDeleteModelDialog. The header declares all three. The kItems layout declaration also lists talRenameControlFromText in talRenameControlDialog and talDeleteControlOKButton in talDeleteControlDialog.

The main window table will switch to the control specifications dialogs. A local maker will call the chooser only when main.project() is set, and the delete command will go through a no-argument makeDeleteControlDialog() from the control specs header. That leaves the three generic control makers unused. I prefer to delete them outright rather than keep them "just in case". One reason is that a tal::makeDeleteControlDialog(TalMainDialog&) would sit beside a no-argument function of the same name, which probably overloads quietly and confuses readers. The other is that the basin and met makers stay untouched, so the generic classes are still exercised. The Control case of TalModelIdDialog, TalRenameModelDialog and TalDeleteModelDialog just becomes unreachable from this file.

The two layout entries have to go too. They describe widgets of the generic dialogs under the names talRenameControlDialog and talDeleteControlDialog. The rename dialog will no longer exist, and the delete command keeps the object name talDeleteControlDialog in the window table. The new delete dialog will probably not contain a talDeleteControlOKButton, so I still need to check how it names itself and whether any layout check expects that name. The talSaveControlAsDialog entry and makeSaveControlAsDialog stay as they are.

There are a few edge cases. "Open" with no project used to build a dialog and will now yield nothing. I also need to confirm how the editCSRenameMenu item behaves once its table row is gone entirely, since the comment only promises that a null maker keeps a command disabled. Tests should cover four things: opening with and without a project, delete reaching the control specs dialog, basin and met paths still using the generic dialogs, and the layout list no longer naming the control rename or delete widgets.